Editing a unit from the main window only records which list row was selected, in a shared integer, and the record form has to work back from that. After a search filters the list, that row index no longer matches the record. Edit should hand over the selected unit itself.

Today MainWindow is built with a reference to an std::int32_t owned by its caller, and forms::RecordForms takes the same reference. Pressing kEdit, or sending kMenuEdit, writes the selected row index into it and opens the edit form. That index means little outside the list. After a search, row 0 can hold record 3, yet the search test expects 0. The form would then have to map a row back to a record through a list whose contents may have changed. I plan to drop the shared integer from both constructors. Edit will pass on the selected unit's record number and field texts, taken from the row when the command fires.

Tests should pin the handed-over number and texts. For a plain list, row 2 gives record 3 with the texts of "单位3". The menu path should report record 2 for row 1. The edit form must still open once per command. In the search case, row 0 after filtering must report record 3. The fixture and the layout test need to stop constructing with the integer, and any other MainWindow or RecordForms callers probably need the same update.